On the buffer tab, a press that ends in a message can leave half a result on screen. That includes boxes from an earlier press that no longer match what is shown. The opposite also happens: a press where the user changed nothing wipes a result that is still valid. There is a second problem. Values the program wrote on an earlier press, such as stock volumes worked out from a pH or a total, are read back as the user's own givens. Mixed again, they describe a different buffer, and a second "Add" checks or remixes them. After any press, the screen should show either one whole result or none. A second "Add" should apply to the same buffer. Switching volume units should not break either of these.

Right now `message` sends the text to the program's message list at once, and every write into the composition, volume and pH boxes goes through `app::setBox`. Nothing remembers which boxes the program filled. `readComposition` mixes the stocks whenever Text30 and Text31 both hold text, then overwrites Text36, Text37, Text33 and Text34. If an earlier Calculate worked those stock volumes out from a pH and a total, the next press mixes the program's own answer as if it were input. That gives a different concentration and volume and destroys the user's total and volume. `Command26_Click` does the same thing in its own way: it runs `checkBeforeAddition` and `readComposition` on boxes the last result wrote.

To fix the re-reading, I need to know which boxes hold a result. I'll add `putResult`, which writes the value and records the text and the press number in `m_written`. `isResult` then counts a box as the program's only while its text still equals that record. I prefer comparing text to setting a flag that would have to be cleared from edit signals. Comparing text covers typing, pasting and clearing without any hook. `readComposition` skips the mix only when both stock volumes are still results. If the user retyped either one, the pair counts as given.

For the half-results, a press has to finish before it can decide what the screen shows. So `message` will only hold the first message in `m_pending`, and a `settle` step at the end of each press will deal with it. `givens` builds a list of the texts of every box a press reads plus the option buttons, with or without the amount to add and its kind. If a press fails and its full givens equal the last successful one's, I restore the screen texts taken before the press and the old `m_written`, so the previous result stays whole. If the givens changed, I drop `m_last`. I also clear boxes written by earlier presses that are still untouched, leaving the current press's writes and anything the user retyped. I considered simply clearing everything on a refusal, but that throws away a result the user still needs when the press only repeated the same question.

For "Add", if the buffer-only givens match `m_last->buffer`, I reuse the stored `Request` and swap in only `added` and `strongBase`. That skips the check and the mix, which were only rejecting or misreading the program's own output. To support this, `Command23_Click` splits into reading and a `calculateFrom` step, so both presses end in `settle` with the request they used.

The volume unit is deliberately left out of `givens`, because a unit change converts the boxes. That means `VolumeUnitClick` has to carry the records over. A converted result keeps its entry with the new text, and `m_last`'s lists are refreshed, but only if they matched before the switch. Otherwise a change of unit alone would turn results into givens and break the same-buffer "Add". I'm also tightening range handling while I'm here. A total outside a double's range is not shown, and a stock volume below the normal range counts as lost, like an infinite one. The out-of-range detail is passed on to `errorMessage`.

Tests should cover several cases:
- A refused press with nothing changed (the nothing-to-calculate case) leaves Text35 through Text40 and Text43 filled beside exactly one message.
- A refusal after changed givens, such as a negative amount to add, empties the earlier press's capacity and new pH but does not treat the composition as one computed from a pH.
- A Calculate from pH followed by another Calculate does not remix the derived stock volumes.
- Two Adds with different amounts apply to the same buffer, including after a switch to millilitres and back.